The search code is full of magic numbers where named constants already exist: a hex mask for non-reducible move kinds, hardcoded ply limits, and a raw mate threshold. The draw-score helper also lives privately in the search file, so quiescence repeats the expression inline. I want the named constants used throughout, and one shared draw-score helper, so limits and flags stay consistent if they ever change.

Right now GetExtension marks a move reducible by masking it with 0xa70000. The max-ply guard in Search checks ply > 126 or pos.Ply > 798. Alpha razoring treats any value below -189999 as a mated score. These literals probably match MaxPly, MaxGamePlies, MateBound and the move flag bits, but nothing ties them together. Quiescence already writes its guard as ply >= MaxPly - 1 || pos.Ply >= MaxGamePlies - 1, so the two searches can silently drift apart. DrawScore is an inline function local to this file, and quiescence spells out the same ternary by hand. I'll move DrawScore into the shared search header beside the Search and Quiesce declarations and delete the local copy here. Quiescence then calls it, and its <algorithm> include can go. I'll also have quiescence use UpdatePv instead of its hand-rolled PV copy.

The replacements need to be exact. The mask becomes the OR of MoveCapture, MoveCastle, MoveEnPassant, MovePromotion and MoveNull. I still need to check that those flags together equal 0xa70000, or behavior changes. ply >= MaxPly - 1 matches ply > 126 only if MaxPly is 128, and the game-ply guard matches only if MaxGamePlies is 800. For razoring, value <= -MateBound equals value < -189999 only if MateBound is 190000, so that needs checking too. Tests should show the same search results at a fixed depth before and after. They should also cover draw scores clamped into windows that lie wholly above or below zero.